The stock valuation report takes longer to produce than it should once there are many batches. Each batch row makes the writer escape the same fixed field names again and scan every product name, id and batch number one byte at a time. I want the report written faster, with output that stays byte-for-byte the same as the text produced from the value's tree.

Right now `stock_valuation` writes each batch as an object through `w.key(...)` calls, one per field: product_id, product_name, manufacturer, batch_id, batch_no, expiry_date, qty_base, base_unit, ptr, mrp, value_at_cost, value_at_mrp. Every call sends a constant name through the JSON string escaper, and that happens again on every row. These names are plain ASCII with nothing to escape, so I can give the writer their finished form (quotes and colon included, as in `R"("product_id":)"`) through `written_key`. I expect the writer still adds the separating comma itself, but I need to check that. The null case for manufacturer stays the same: its key is written first, then either the string or null. The totals object keeps using `key`. It is written once, so it doesn't matter there.

The string values come second. In `append_json_string` I want to read eight bytes at a time and test the whole word for control bytes, bytes 0x80 and above, quotes and backslashes. The existing `kPlain` loop then handles the tail and whatever byte stopped the fast scan. The risk is at the boundaries: 0x1f against 0x20, bytes next to '"' and '\\', 0x7f against 0x80, and multibyte UTF-8 lead bytes. A test should build longer mostly-letter strings with those boundary bytes at random positions and check that the result matches `literal_of`. The existing check that the valuation text equals its tree's text should also keep passing.